The fuzz harness spends too long on some inputs. Every state round-trip check is run on each trigger, and an input with thousands of learned controllers across many scenes takes seconds under the sanitizers, which risks the fuzzer's time limit. Each input should do a bounded amount of state checking and finish well within that limit.

Today saveAndCheck runs in full every time it is called. It saves the processor state into lastSaved, checks that the chunk is well formed, and, as the comment I am adding puts it, saves three times and restores twice per check. The cost of each save and restore grows with the model, so an input that builds up a couple of thousand learned controllers in dozens of scenes and triggers many checks runs long. A few checks per input catch the same round-trip faults that many would.

The simplest fix is a per-harness counter, stateChecks, on the class next to lastSaved and initialised to zero. saveAndCheck increments it at the top and returns early once it passes maxStateChecks, which I set to 6 next to the other limits such as maxBusyBlocks. Because the counter increments before the comparison, calls one through six run and every later call returns at once. The harness is probably built once per input, so the budget resets per input, but I need to confirm that. A test should run an input that triggers more than six checks and confirm that the early calls still catch a malformed chunk while the later calls return without saving.